When a numeric entry field sits at an edge of the screen, for example in a corner, and the user types an out-of-range value, the range message balloon can end up partly off the screen or drawn over the field itself. The user then cannot read the whole message, or cannot see what they typed. The balloon should always fit inside the screen's available area and never overlap the field, whichever corner the field is in, so the user can read the full message and still see the entry that caused it.

The balloon is a separate top-level window that the field creates as a direct child and shows when the typed value falls outside the range set with setRange. Where the code places it still needs a look. The symptom suggests it takes one fixed spot relative to the field, probably below it, and never checks the screen. Near the bottom edge that puts part of it off the screen, and any naive clamp of the position into the screen would slide it up over the field.

The placement should take the available geometry of the field's screen and pick a side that fits: below the field when there is room, otherwise above, and shift it sideways to stay inside the left and right edges. It should clamp only along the axis that does not move it back over the field. I would base this on the balloon's frame geometry rather than its client size, because the frame is what must fit. Moving it after showing would cause a visible jump, so the size has to be known before it is placed. A field taller than the free space on both sides cannot be fully handled, but a normal line edit in a corner can.

The test loops over the four corners of the primary screen's availableGeometry. In each case it creates a CIntEdit with range 1 to 8, sizes it 60 by 24, and moves it flush to the corner. It shows the field, waits for exposure, and types "9" to trigger the message. It then finds the balloon as the visible direct child that is a window, and checks that the balloon's frameGeometry lies inside the area and does not intersect the field's global rectangle. It uses SCOPED_TRACE per corner and prints the balloon rectangle when the balloon is not inside the area, so a regression shows which corner broke and where the balloon landed. QScreen must be included for primaryScreen.